The link buttons in the About box, the home address and the contact, are now placed in a layout instead of at fixed rectangles. They must ask for room enough to show their whole address in the bold, underlined link font. A cut-off address is of no use to anyone.

Today LinkButton builds its link font lazily in LinkFont(): a copy of font() with kLinkFontPixels, ExtraBold and underline, cached in link_font_. Nothing tells a layout how large the button's link text is. QPushButton's own sizeHint measures the text in the ordinary font and adds button padding. That did not matter while the about dialog gave each link a fixed rectangle. Now the dialog puts the links in a QVBoxLayout aligned left, so the hint decides the width. The ordinary-font hint is narrower than the bolder, larger link text, and the address would be clipped.

I move the font recipe into a free helper, MakeLinkFont, so LinkFont() and a new sizeHint() share it. sizeHint is const and cannot fill the cache, so it uses link_font_ when it is set and otherwise builds the font fresh. It returns the text's horizontalAdvance and the font height, each plus 2. minimumSizeHint returns the same size, so the layout never squeezes the button below it. A test should check that a long address gets at least its full link-font advance in width.